The factory administrator record that instruments ship with matches no password, so nobody can open the administrator menu on a fresh instrument or on one that has kept the factory setting. Instruments need a factory administrator record that the documented factory password opens. Instruments already in the field with the old record must get the new one on their own. An administrator password that someone has set must never be overwritten. The service and ryx menu records work and should stay as they are.

Today `kDefaultPasswords` pairs each lock type with a salt:hash record. `storeDefaultPasswords` writes the factory records for any lock that has none yet. The `admin_menu` entry is the broken one: no password checks against it. The `service_menu` and `ryx_menu` entries are fine. Swapping in a working record only fixes new databases, because the existing path skips locks that already have a record. Every instrument that already stored the bad record would stay locked out.

So I am doing two things. First, I replace the `admin_menu` entry with a record the factory password verifies against. Second, I keep the old record in a named constant, `kUnusableAdminRecord`, and add an UPDATE to `storeDefaultPasswords`. It sets the factory admin record only where the type is `admin_menu` and the password equals that exact old string. I thought about overwriting the admin record unconditionally, or deleting it and letting the insert path refill it. Both would destroy a password an administrator had chosen. Matching the exact bad string avoids that. A fresh database gets the new record through the insert loop, and the update then finds no rows to change. A failed update sets `ok` to false and is logged like the insert errors. When rows do change, I log an info line so the repair can be traced. I still need to check where `storeDefaultPasswords` is called, probably on database open, to confirm existing instruments reach this code on upgrade.

In the test, `passwordRecords` should stop comparing against the literal old record. Instead it should check that the admin record is 57 characters, like the others, and that `GlobalFuncs::checkPassword` accepts the factory password against it. A further test should seed the old record and confirm it gets replaced. It should also seed a custom admin record and confirm that one survives untouched.